The TrayIcon property of TqzOrvane is published as a generic TComponent reference. The designer and streaming therefore accept any component there, not only a tray icon. The property should only offer and accept tray icon components, so that invalid assignments cannot be made.

In the published property list for TqzOrvane, "TrayIcon" is registered through b.Ref<TComponent>. That is the same loose typing used for MainMenuBar and MDITabsBar. The reference filter probably uses the template argument to decide which components qualify. If so, the object inspector and the loader would let any TComponent through, even though the property is meant to point at a tray icon. The fix is to register it as b.Ref<TqzTrayIcon> and include skin/form/TrayIcon.h so the type is complete in this file.

I'm leaving MainMenuBar and MDITabsBar alone for now. This task is only about the tray icon. Before I narrow the type I still need to check that O::TrayIcon and O::SetTrayIcon return and accept TqzTrayIcon*, or at least convert to it. If they are still typed as TComponent*, Ref<TqzTrayIcon> may not compile or may need a cast. A test should check two things. Assigning a TqzTrayIcon through the property round-trips when streamed. Assigning a component of another type is rejected or filtered out.